Pressing Ctrl-C, or closing the terminal, during a record delivers the signal to the whole foreground process group, and that group includes the capture server the command started. Our tests only signal the record process itself, so they never check what a user actually experiences. In that real situation the record should behave exactly as with a direct signal. It should stop promptly, keep the frames sent before the signal and drop none after it. An automation record should still end as a success, and an ordinary one should report the signal in its exit status.

Today the tests start the record through `/bin/sh -c "exec zarn record … 2>&1"` and end it with `record.Signal(c.signal)`, which reaches only the record's own pid. A terminal behaves differently. Ctrl-C and a hang-up go to every process in the foreground group, and the capture server the record launches sits in that group too. So the case users actually hit, where the server is signalled at the same moment as the record, goes untested. The tests check that a signal ends the record soon, that the target keeps the frames before the signal, and the exit status (0 with `--automation`, 128 plus the signal otherwise). None of that is checked with the server signalled alongside.

To reproduce the terminal faithfully, the record has to lead a process group of its own. Otherwise a group signal would also hit the test binary and whatever else shares its group. Prefixing the command with `setsid` makes the exec'd record a session and group leader, so its pid is also the group id. A small `SignalGroup` can then call `kill(-pid, signal)`. I prefer this to hunting down the server's pid and signalling it separately. That approach would need knowledge of how the server is spawned, and it would not reproduce the simultaneity that matters.

Not every case should go to the group. SIGINT and SIGHUP are the ones a terminal sends to a group, so those cases get `group = true`. SIGTERM in the automation test and SIGPIPE in the plain test stay direct, as a `kill` from a script or a closed pipe would be. Keeping them direct also preserves the coverage the tests already have. The SCOPED_TRACE should name the group variant so a failure says which delivery broke.

On the product side the group signal probably exposes paths where the server treats its own shutdown as a lost device. When our object ends the capture, it closes the connections itself. `CCordavexSession::Capture` then sees `m_rtsp.ReadFailed()` with `m_result` still S_OK and calls `AwaitDataEnd(2 * limits.receiveTimeoutMs)`, which waits for data that will never come. `ClosedBeforeTheLastFrame` can likewise judge the capture cut short when `m_awaitingDataEnd` is set and fewer chunks than `m_playedFrames` arrived. Both should defer to `m_exit`. Once it is signalled, we skip the wait and report no early close. That keeps the end prompt and avoids a spurious fail record.

On the record side, `EndCapture` releases the transport, but only the normal-completion path calls `watch.Update()` afterwards. The abandoned and failure paths go straight to `RemoveIfNothingRecorded(watch, target)` with the watch's state from before the release. The release is what puts the capture's remaining frames into the target, so those paths may judge the target empty, or count its frames, from stale data. Moving the update into `EndCapture`, and passing it the watch, makes every path read the target's last state, and it removes the separate update after the loop.

The tests should pin down, for SIGINT and SIGHUP sent to the group: the exit status (0 for automation, 128 plus the signal otherwise); a prompt end measured from the signal; and a target holding the frames the device sent before the signal and none after. SIGTERM and SIGPIPE keep their direct delivery and should still pass unchanged. Each case still gets its own address and its own fresh target, so one case cannot leak into the next.